The trace test that writes lines from two concurrent threads fails under Wine. It expects exactly 200 lines, but Wine's append-only writes can overwrite a line with another of the same length. The check log test already allows for this. Both tests should detect Wine the same way, and both should still demand every line on real Windows.

The check log test carries its own anonymous-namespace helper, RunningUnderWine. It looks up wine_get_version in ntdll.dll and uses the answer to relax the ConcurrentChecksLeaveOnlyWholeLines count to at least half of kThreads * kChecksPerThread. The trace test LinesOfConcurrentThreadsStayWhole now needs the same check: under Wine it can lose whole lines to the same-length overwrite. Copying the local helper into a second test file would mean two copies of the detection logic. So I am moving it into a shared Platform.h as KvTest::RunningUnderWine. Both test files will include that header, and the local definition here goes away.

The behaviour of this test stays as it is. Under Wine it still accepts at least half the expected messages, and elsewhere it still requires the exact count. In the trace test, the Wine branch asserts at least 100 of the 200 lines. The regex check that every line is whole keeps running on all platforms, because whole lines are the guarantee that holds everywhere. I should still confirm that Platform.h brings in the Windows headers it needs before this file's other includes.